Every bare number a batch command reads is taken as inches or MHz, so a user who works in millimetres or GHz has to attach a unit to every value. Calls from Python already take a units argument with these words. The commands should let the user say once what unit bare lengths and frequencies are in, and the unit of the lengths written out should follow it.

Today the option table has a length-unit choice of in, mil, mm or um, with a fallback of in, for the lengths written out. The number readers treat a bare number as the quantity's base unit, inches or MHz. I add a units option next to it. Its choices are the output length units plus Hz, kHz, MHz and GHz, or one of each as mm,GHz, because that matches the words of Python's units argument. I give it no fallback, since "not given" has to stay visible: without it, bare numbers are still in and MHz. Like length-unit, it is optional for all commands and its reach is output, because it also sets the unit of the lengths written out.

The length-unit help now has to say it applies only when no single unit is implied. It still wins over everything. After it comes the length unit of --units, then the one unit every length is given in, then inches. Tests should pin down mm,GHz and GHz,mm, reject two length units, check that mils reads as mil, and check the error text names the new bare unit.